The emulated CD writer rejects a session-at-once cue sheet whose audio tracks carry different sub-channel data forms. An example is a disc where only one graphics track carries R-W and the rest carry none. Real drives take per-entry data forms, so hosts that burn CD+G-style discs this way fail with an invalid-parameter check. The writer should accept such cue sheets and size, route and buffer each block by the form of the cue-sheet entry it falls under. It should still refuse any form the drive does not offer and any form marked reserved.

Right now SEND CUE SHEET turns the sheet into a plan with a single `subchannel` form. The parser fails when the tracks do not share one form. SendCueSheet then checks that this one form is None, or is Raw or Packed with the matching offer bit. If the mode page's data block type is nonzero, it also has to agree with FormOfBlockType. After that, every place that needs to know block size or routing asks `plan_->subchannel`. That covers BlockBytes, the byte count in Write, the switch that picks WriteSector, WriteSectorDiscRw or the packed path, and the blocks-mode answer in ReadBufferCapacity. A mixed disc can't be represented at all.

The cause is the plan's model, not any one check. In session at once, each cue-sheet entry's data form says what the blocks from its address up to the next entry look like. The plan will hold an ordered list of runs, each an LBA counted from -150 plus a form. It will answer with `FormAt(lba)` and `Uses(form)`. FormAt returns the form of the last run starting at or before the LBA, or None before the first run. The parser pushes a run per audio entry. It rejects form 10b as reserved per entry rather than once at the end.

In this file the writer's call sites switch from the single field to FormAt. The offer check becomes: refuse if the plan uses Raw without `rwRaw`, or Packed without `rwPacked`. I am dropping the requirement that the data block type match the sheet. With mixed forms no one block type can match, and in SAO the sheet is what governs. I could have kept a relaxed check, such as the block type having to be one of the forms used. But that would still reject hosts that leave the page at a default, and nothing downstream reads the block type once a plan exists.

Write's byte count can no longer be computed as lead-in blocks times one size plus the rest times another. A single WRITE may cross an entry boundary where the size changes from 2352 to 2352+96 or back. So I sum BlockBytes per block across the range. That is linear in count, which is fine for write-sized transfers. Lead-in blocks keep returning kSubcodeBytes before kFirstWritten. The per-sector switch uses FormAt(next_) so each sector is routed by its own run. ReadBufferCapacity in blocks mode reports by the form at next_. That is only an approximation when the next run differs, but it reflects the block the host will send next.

Edge cases to keep in mind: entries whose addresses equal each other, where upper_bound picks the later run, which seems right. The pre-gap before track 1 starts at -150, which the run LBA convention covers. Lead-in entries should not add runs, since their form describes CD-Text R-W, not stored blocks. A WRITE spanning the lead-in/pre-gap edge still sizes correctly through BlockBytes.

Tests should cover three things. First, a cue sheet with track 1 at form 00h and track 2 at form C0h (packed) is accepted when packed is offered, and refused when it is not. Second, a single WRITE crossing the boundary demands exactly the summed byte count and rejects a shorter buffer. Third, a sheet with a 10b form on any entry fails. Also check that a uniform sheet behaves as before regardless of the page's block type.